The shell tests only run on Linux, and the agent is a macOS app. The descriptor test reads `/proc/self/fd` and uses `readlink` to check standard input, and macOS has neither. The start-failure test expects one exact error sentence typed into the test.

The test helpers no longer deal in `std::filesystem` paths, so the tests also need to stop using them. The goal is for the runner and opener tests to check the same behaviour on both Linux and macOS. That behaviour is:
- the child gets null input and none of our descriptors;
- a failure to start reports the system's own text;
- an out-of-scope URL runs nothing.

Today `ChildGetsNullInputAndNoDescriptorOfOurs` runs a shell snippet. It prints `readlink /proc/self/fd/0` and then the sorted `/proc/self/fd` listing. It expects the first line to be "/dev/null" and the rest to be "0 1 2 3 ". Both pieces depend on Linux procfs. I still want to check the same two facts in a way that also works on macOS. `/dev/fd` lists the reading process's open descriptors on both systems, so the listing can switch to it. The expectation stays "0 1 2 3 ", meaning 0, 1, 2 and the descriptor `ls` itself opens. For stdin, I use `[ /dev/stdin -ef /dev/null ]`, which compares device and inode and prints "null" when they match. That avoids relying on what `readlink` would report on each system. The test still opens a descriptor without close-on-exec beforehand, so a leak would show up as an extra entry.

`ProgramThatCannotStartGivesSystemText` compares against the literal "No such file or directory (os error 2)". That literal only holds if the platform's message for ENOENT reads exactly that way. The point of the test is that the runner reports the system's text. So I want the expected value built through the same formatter the code uses, here `util::system_error_text(ENOENT)`. That way the test does not carry a platform-specific sentence. This applies to both the absolute missing program and the name not found on PATH. The test then needs `<cerrno>` and `util/system_error.hpp`.

The `UrlOpener` test builds the launcher path as `(root / "open").string()` and checks `std::filesystem::exists(record)`. With `TempDir` moving away from `std::filesystem`, `root / "open"` should probably already be a string the opener accepts. In that case the `.string()` call goes away, and the existence check goes through `test_support::exists`. I should confirm the opener's constructor takes that type directly. The sibling login-items and open-url tests have the same `std::filesystem` usages, and they move to the helpers in the same way.

What the tests must pin down stays the same. The child's stdin is the null device. Exactly descriptors 0–3 are visible inside the child. Start failures carry the formatted ENOENT text. A URL outside the `^brelko://` scope never launches anything, and an uppercase scheme does not pass either. The existing scope and raw-wait-status messages keep their wording.